When a file is re-encoded, the result only says that it was re-encoded, and sometimes why. It never says which encoder ran or at what rate. A file re-encoded by choice gets no note at all. Users should see what the output will cost them in size and quality. The result should state the encoder and its rate. There should also be a way to pick a smaller rate than the source's.

Today the plan class holds the chosen encoder and a reason string. RewritePlan::make fills the reason only when a stream copy was wanted. It gives " (re-encoded to add silence)", " (lossless, exact)", or that stream copy cannot cut the codec exactly. A re-encode the user asked for gets no reason, so the result is silent about it. The rate options come from a separate call, CodecTable::encoderOptions, so the plan never knows what rate it picked. I want the plan to ask the codec table once for both the options and a rate in words, store the options next to m_encoder, and build the reason from the same answer. That way what we run and what we report cannot drift apart.

The accessor comment has to change too. The reason is now empty only for a stream copy, and PCM still says "lossless, exact" with no encoder note. Lossless encoders give no rate, so the text should read just "with flac". Whoever builds the ffmpeg arguments probably still calls the old function, and that needs a look. Tests should pin the rate text as well as the options, including the clamped cases, the quality fallback for Vorbis at 96 kHz, and the average rate for VBR MP3.